Importing an XMLTV guide is slow because the programme-skipping step hands the XML reader many small pieces, one for each stretch it keeps between dropped programmes. The reader should get larger pieces, ideally one per feed. Programmes for unwanted channels must still be dropped correctly, including when their channel is declared earlier in the same chunk.

Right now `pass` sends each kept stretch of `m_buffer` to `m_sink` as soon as it is found, so one feed can call `parseXml` many times with small slices. That has one useful effect: every `<channel>` declaration before a programme has already been parsed when `m_unwanted` (the matcher's `feedsNothing`) is asked about that programme's channel. I want `pass` to only append to an output buffer and to send it once at the end of `feed` and in `finish`. The cost is that a declaration can sit in that buffer unparsed, and `feedsNothing` would then judge the channel without knowing about it.

I could flush before every programme tag, but that brings back the small pieces. So I flush only when the channel is new to the matcher, using a cheap known-check on `m_targets`. If that flush fails, `run` stops. `finish` must still flush what was kept even when the file ends inside a skipped programme. Tests should check that there is one sink call per feed, that a programme whose channel is declared in the same chunk is judged correctly, and that a stop from the sink still comes back to the caller.